When the popup is cancelled, restoring the focus and iris drive times and delays back to their saved values is harder to follow than it should be. Each step should say plainly which saved values it restores from, instead of the restore routine working that out for itself. Behaviour must not change.

Right now `restoreTime` picks the stored slots itself. It runs a chained ternary on `which` against `snapshot_.focusTime`, `irisTime`, `focusDelay` and `irisDelay`. That makes every call depend on the time kind and the snapshot field staying paired inside the helper, and that pairing is easy to get wrong and hard to see. Each `FunctionStep` case in `restoreFunctionFrom` already names the kind and the callback. So the matching snapshot field belongs beside them, and I'll pass it in as a `const LensSettings::Slots&`. I considered a lookup table keyed by `LSV::Time`, but it would still hide the pairing.

The header declaration changes to match, and I'm adding a short comment on what the function does. All four call sites (FocusDelay, FocusTime, IrisDelay, IrisTime) need the new argument, in the same order as before. The `applies` conditions and the `next` steps stay the same. `lens_setting_` and `sw_id_` are still read inside the helper. I'll also drop the unused `limits()` getter on `LensSettingViewModel`, though it's worth a quick search to confirm nothing calls it. For tests, the popup OK/cancel path should still restore each time and delay. It's also worth pinning down that the controller holds the lock while its message waits in OK mode.